Today an HTTP call has no overall time limit by default. The only guard is the stall time-out, so a service that keeps sending a few bytes now and then can hold a call open without end. Every exchange should end within a total limit by default. Book downloads should get extra time in proportion to their size, so a large book still arrives over a slow line. That extra time must be capped and must never overflow, whatever size the server claims.

Right now `totalTimeoutMs` defaults to 0, meaning no limit on the whole exchange. Only `stallTimeoutSeconds` can end a call, and that fires only when no data arrives at all for that long, so a slow trickle escapes it. A fixed curl total time-out can't grow as the body's size becomes known, so it can't serve large downloads. I'll make 180000 ms the default total and enforce the deadline myself in `reportProgress`, which curl calls as data moves and about once a second while it waits. There I compare the elapsed time with `allowedDurationMs(request, max(expected, received))`. When `bytesPerExtraSecond` is 0 that limit is just `totalTimeoutMs`. Otherwise it grows by a second per that many bytes, counting at most `maxBodyBytes`. The clamp keeps a bogus declared length such as INT64_MAX from overflowing into a negative or wrapped value. The deadline error must still start with "Timeout was reached" so existing callers and tests that check that prefix keep working. Book requests get a per-byte rate and service requests take the endpoint's deadline. The progress callback must also tolerate a request with no progress function now that it always runs.

In the existing stall test I set the total to 180000 instead of 0, because 0 no longer means unlimited and would probably end that call at once. That keeps the one-second stall as the cause being tested. A new test should pin down several cases. A plain request's limit ignores body size. A download at size 0 gets exactly `totalTimeoutMs`. A bigger body gets more time. INT64_MAX gets the same limit as `maxBodyBytes`, and that limit stays positive.